When the temporary folder's path is long, every run cuts its working directory name down to the same one. A folder already sitting under that name, left by an earlier run or placed there on purpose, then stands in the way. The program must not adopt it, read pictures out of it, or delete anything inside it on exit. Instead, the run should report that it has no working directory and give the reason. It should show the diagnostic picture straight from the medium and leave out what depends on the working directory, such as the description tile. This behaviour needs pinning down by a test.

Today the per-run working directory is created by `createTmpDirectory` under `g_get_tmp_dir()`. Its usability is reported by `tmpDirectoryUsable`, and the path is kept in `tmpDirectory`. It is removed again by `removeTmpDirectory`. The existing tests cover naming, privacy, copies and removal, but nothing covers the case where the name collides. With a long enough temporary path, the name comes out as the same `…/VELMORAtmp1` every time, probably because it is cut to a fixed length. Whoever got there first owns the folder. I still need to check that the creation code refuses an existing folder rather than reusing it. The expected trace text, "brak katalogu roboczego <path>: File exists", suggests an exclusive create whose failure is reported with the system's message.

The outcome I want is specific. `tmpDirectoryUsable()` is false and `tmpDirectory` is empty. The trace names the taken path and the reason. The main window still builds: `ObrazDiag` shows the medium's own `img/obr_diag_n.jpg`, not the planted file of the same relative name, and `ObrazOpis` is absent because descriptions need the working directory. After `removeTmpDirectory`, the foreign folder still holds exactly its `img` folder and the one picture.

To reach that state, the test needs a different `TMPDIR`. GLib most likely reads it once and caches it, so setting it inside the already running test binary is unreliable. I therefore run the same test in a child process with its own environment, using the child-run helper and a role string, "long-tmpdir". The parent builds a folder inside a scratch area and pads it with 'd' characters so that the folder path plus "/VELMORAtmp" is 148 characters long. The child asserts that the taken path is 149 characters before planting anything, so a wrong length fails loudly instead of testing nothing. The planted picture is a different file, 50 by 50, moved from the medium into the taken folder. A mix-up with the medium's 31 by 17 picture is then visible.

The parent checks for exit status 0 and for the "[  PASSED  ] 1 test" line in the child's output, so a child that silently runs nothing still fails. The new test also needs the main window, palette, UI state, GUI and scratch-folder helpers. Code elsewhere may need work so that the window falls back to the medium and omits the description tile when the directory is unusable. Removal must likewise leave untouched a folder this run never created.